Programs built against our Windows-style header cannot use three things they commonly need. They cannot talk to an input method: no input contexts, open or conversion status, or composition strings. They cannot keep per-user settings in the registry under HKEY_CURRENT_USER with RegOpenKeyEx, RegQueryValueEx and related calls. They cannot translate keys with GetKeyState, ToAscii or ToUnicode. Code that uses any of these fails to compile. The header should declare these calls, with the usual Windows constants and values, the A and W variants, and the flavoured names, so that such code builds unchanged.

The header currently covers files, modules, resources and LoadString. It ends with a block of flavoured names that pick the A or W variant through TAVO_AW. Nothing in it declares input-method, registry or keyboard entry points, and none of their constants are there. The implementations are arriving alongside: ImmGenerateMessage reads a context's message buffer and passes each TRANSMSG to the host's sendToWindow hook, and the XDG folder logic is moving into the posix namespace so the registry can find its file. Callers still have nothing public to include, so I add three sections before the flavoured names.

For the input method I declare only what an application calls. That means creating, destroying, getting and releasing a context; open status; conversion and sentence status; and reading the composition string in both widths. I also add the message numbers, the GCS_, IMN_, IMC_, NI_, CPS_, ISC_ and IME_ mode and property bits. The module-side pieces stay in the private header the implementation already includes: INPUTCONTEXT, the lock calls and ImmGenerateMessage. That keeps the public surface to what applications use. The section's comment says the host plays the manager, which tells readers where windows receive what contexts send.

The registry section only has to support HKEY_CURRENT_USER, but I still define HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS. Ported code names them, and it should compile even if opening them fails at run time. I make HKEY a pointer to an incomplete struct so it cannot be mixed up with other handles. The predefined keys go through a LONG cast before ULONG_PTR, so they sign-extend on 64-bit the way Windows code expects when it compares them. KEY_ masks, REG_ types, the create dispositions and the error codes ERROR_MORE_DATA, ERROR_BAD_PATHNAME, ERROR_CANTOPEN and ERROR_CANTWRITE keep their Windows numbers. Programs compare against these literally, and stored value types must mean the same thing on both sides. The comment states the storage model: one file per user, named by TAVO_REGISTRY or found under the XDG config folder, rewritten whole on every change and re-read on every read. That model is why sharing settings across processes works without a daemon.

For the keyboard I list the US-layout virtual keys the translation code handles, plus VK_PROCESSKEY for input-method use. I declare ToAscii, ToUnicode, GetKeyState, GetKeyboardState and SetKeyboardState. The key state is per thread and the host sets it through SetKeyboardState, so the comment says so. A reader should not expect it to follow a physical keyboard.

The flavoured-name block gains ImmGetCompositionString and the five registry calls that come in A and W pairs. RegCloseKey and the keyboard calls have no pair, so they get no macro. Several types used here must already be defined earlier in the header: HIMC, ACCESS_MASK, LPSECURITY_ATTRIBUTES, LPWORD, PBYTE, SHORT and LPDWORD. That still needs a look. Any that are missing have to be added, or this section will not compile.

Tests should pin down several things. A translation unit built with and without UNICODE must bind the flavoured names to the W and A variants. Constants like GCS_RESULTSTR, KEY_READ, REG_DWORD and ERROR_MORE_DATA must keep their expected values. HKEY_CURRENT_USER must compare equal after a round trip through integers. On the implementation side, tests should check that the registry file honours TAVO_REGISTRY before the XDG default, and that queued input-method messages reach the window in order and exactly once.